The test suite never checks the Help command. Nothing confirms that choosing it opens the program's help file, that the window shows the right title, or that it lands on the contents page. The help file is requested by its bare name, so it is only found when the program runs from the directory that holds it. A test is needed that starts the program in that directory and then chooses Help. It should confirm that a visible help viewer appears, titled "Fontsmith ヘルプ", showing the contents page. Afterwards it must close the viewer cleanly.

Right now the Fontsmith test fixture's Start takes no argument and launches FONTSMITH_EXE with testkit::Start in whatever directory the test runs from. The program asks for its help file by bare name, so it resolves against the working directory. A Help test therefore needs to start the program in the executable's own directory. I give Start an optional workDir that is passed through to testkit::Start. It defaults to empty so the existing tests keep their behaviour, and the new test derives the directory by cutting FONTSMITH_EXE at its last backslash.

The help viewer is not a child of our process's main window. It is a separate top-level window of class MS_WINHELP. Searching by our pid with WaitForWindow probably won't find it, so I enumerate top-level windows with EnumWindows and keep the visible ones of that class. The viewer can be slow to come up, so I allow 15 seconds instead of the default. The contents page loads after the frame appears, so I also wait until the combined text of the window and all its descendants contains "使い方".

I send the command with PostCommand rather than SendMessage, because a modal or blocking handler would otherwise stall the test thread. OpenEditor gets the same treatment for command 104. The test should pin down the title "Fontsmith ヘルプ", the contents page text "使い方", and "GetLogFontHandle" showing up in the help text. It must close every help window with a posted WM_CLOSE and wait until each is gone, so no stray viewer is left behind to affect later tests.